The bulk salary revision preview export adds amounts across currencies. Each employee's basic is in that employee's pay currency, and each allowance or deduction type can have a currency of its own. Yet the exported table has a single "Monthly Change" column and a single "Total" row that add all of these together. A USD employee and a currency-less employee, or a USD housing allowance and a local-currency basic, land in one number that means nothing. The export should say which currency every amount is in, and no cell should ever combine two currencies.

Today the preview table builder sets up fixed columns. After Number, Name, Old Job and New Job come Old Basic and New Basic, then an Old/New pair per line rule labelled by ruleLabel, then one "Monthly Change" column, Apply and Notes. Each data row fills Monthly Change from row.monthlyChangeCents. After the rows comes one sums row built from previewTotals: employee count, the summed basics, one summed pair per rule and one summed change. Nothing in the table mentions a currency.

The cause is in the preview model. monthlyChangeCents is one qint64 that adds basic, allowance and deduction deltas whatever their currency. previewTotals then adds those across every employee. Since the model now splits this into monthlyChange, a vector of CurrencyAmount with a monthlyChangeIn(currency) lookup, plus per-currency totals, the table has to follow. It should stop reading a field that no longer holds one number.

I want the basics and the change labelled rather than converted, because there is no exchange rate here to convert with. So I'll add a Text "Currency" column right after New Job, holding the employee's currency. Basics are in that currency. Each rule's column titles get the rule's currency in parentheses through a small inCurrency helper, and an empty currency leaves the title bare. I'll replace the one Monthly Change column with one column per currency from previewCurrencies, which gathers the currencies of matched employees and of the rules, sorted.

In a data row, the cell for a currency holds monthlyChangeIn(currency) when it has a value and stays blank otherwise. I'll use amount(value_or(0), has_value()) so that "no change in this currency" reads differently from a real zero. Unmatched imported rows take the earlier branch, which pushes only the columns it already pushes and then continues, so they never reach this. previewCurrencies skipping employeeId 0 keeps them from adding a stray empty currency.

The single totals row turns into one row per CurrencyTotals, labelled "Total (XXX)", with the employee count and the currency in the Currency column. Each rule's total is now an optional AmountChange, and a rule with nothing in this currency shows blank cells. The change total goes only under the column that matches this total's currency, and the other change columns stay blank. The imported-file leading cell and the two trailing blanks for Apply and Notes stay as they are. The totals row now carries the total's currency under Currency, in the same position as a data row. The column count must match the header exactly, and since the Currency column moves every later index, anything that reads these cells by position probably needs a look, such as the preview window or its file writer.

Tests should pin down several things. With a single USD setup, the headers carry "(USD)" and there is one Monthly Change column. With two employee currencies, there are two change columns, each row fills only its own currency's column, and there are two total rows with correct counts and sums. An empty-currency rule keeps a bare title. A row whose change in a currency is exactly zero still shows 0.00 and not a blank cell. The existing expectations on monthlyChangeCents move to monthlyChangeIn("USD").